Some function parameters and locals in the calibration and cycle-clock code share their names with members, differing only by the trailing underscore. Examples are `setup` beside `setup_`, `cyclesPerMs` beside `cyclesPerMs_`, and `baseMs` beside `baseMs_`. This makes the code harder to read: it is easy to mistake which value a line uses. It also draws naming or shadowing complaints from the project's stricter checks. I want these names made distinct, in line with the same cleanup in the rest of the project, so that builds stay quiet. Behaviour must not change at all.

In `TscCalibration::Calibrate`, the parameter `setup` is copied into `setup_` at the top. After that, the loop and the pairing step read the parameter (`readings`, `pauseMs`, `maxBracketTicks`, `attemptsPerReading`, `counterFrequency`), not the member. In `CycleClock::SetRate`, the parameter `cyclesPerMs` is stored into `cyclesPerMs_`. In `CycleClock::Ms`, a local `baseMs` holds what is loaded from `baseMs_`. None of this is wrong, but each name differs from a member only by the underscore. Probably a shadow or naming check flags exactly that, and a reader has to look twice to tell which one a line touches.

The fix is a pure rename. `setup` becomes `given`, matching how the sibling constructors take `given` for their setups. `cyclesPerMs` in `SetRate` becomes `rate`. The local in `Ms` becomes `msAtBase`. There is one alternative: in `Calibrate`, drop the separate name and read `setup_` throughout, since it was just assigned. That would be equivalent, but it mixes a semantic edit into what should be a mechanical one. It also makes the loop depend on member state being written first. Keeping the parameter and only renaming it leaves every read exactly where it was.

I have to check that the new names collide with nothing in scope. `SetRate` has no other local called `rate`. `Ms` already uses `rate` for its own local, but that is a separate function. `given` is new in `Calibrate`. Every use site in each body has to move together: in `Calibrate`, the copy into `setup_`, the loop bound, the pause, the bracketed read and the ratio computation; in `SetRate`, the store into `cyclesPerMs_`; in `Ms`, the returned expression. Missing one would either fail to compile or, worse, silently pick up a member of the same spelling. The seqlock ordering in `SetRate` and `Ms` (the fences, the odd/even sequence check and the stores) must stay exactly as it is.

The same treatment is probably going on in the voice, synth, position map, link label and log output code. Those are renames of parameters and locals plus some line rewrapping. Nothing here depends on them, though the header declarations for these functions probably still need a look. Parameter names there should match, even though the compiler doesn't require it.

Nothing observable changes, so no new test is needed. The existing calibration tests, including the one with preempted counters, and any cycle-clock tests should pass untouched. They should pin down that the computed cycles-per-ms, the rate switch in `SetRate` and the millisecond readings from `Ms` are identical. A build with the stricter warnings enabled should come out clean for this file.